The null-test meter effect is slower per frame than it needs to be. For every frame the shared processing loop makes a virtual call into the sample section. That section then reads and writes the sums of squares, running peaks and window count for left, right, mid and side directly in the object's variables. I want this effect's per-frame work to run as a tight loop, the way the tone generator is being reworked. The meter readings, the window timing and the pass-through audio must stay exactly the same, because this plug-in exists to verify other signals bit for bit.

Right now the base class processes a block by filling sampleValues with each frame and calling doSample virtually. In this effect doSample refreshes the section copies and forms mid and side as half the sum and half the difference. It then feeds the four SignalMeter members in vars through accumulate, bumps windowSampleCount, and calls the member closeWindow once the count reaches windowLength. Last, it rewrites frameWidth and frameHeight. Every frame goes through the virtual call, and every accumulator lives in the object. The compiler can't keep any of it in registers across frames, because the sample buffer and the object's fields could alias.

The base class is gaining a virtual runFrames that effects override so the frame loop can inline their sample section. The tone generator does this by copying its whole Variables and common structs into locals and writing them back afterwards. I don't want that here. Closing a window calls closeMeter, which reads other fields of Variables through levelDb and writes the results back into the meters. Copying everything would work, but I'd rather keep the local state small. So I'll pull just the running part into a small local aggregate: four sums of squares, four running peaks and the count. I take it from vars before the loop and store it back afterwards. When a window closes mid-block, I store the aggregate, run the existing close logic on vars, and take the aggregate again. That way the close path sees exactly the values it saw before.

I'll move the window close to a free function that takes Variables. I'll also move the per-frame arithmetic into one inline measure function. It takes the frame as const double values, because it only reads the frame and the audio passes through unchanged. doSample will call this same function, wrapped in a take and store. That keeps the per-frame entry point and the block loop on one code path, so they can't drift apart. The order of operations stays as it is: the mid and side formulas, the finiteOrZero wrapping of squares and new peaks, and the count increment before the comparison with windowLength.

In the block loop I call refreshSectionCopies once and set frameWidth and frameHeight once per block. That is only equivalent if nothing inside a block changes the section copies or the frame size. As far as I can tell the measurement touches neither, but I should confirm what refreshSectionCopies actually copies. Edge cases: a window that closes on the last frame of a block; several windows closing within one block when windowLength is small; and non-finite inputs, which must still add nothing. Frames of zero or fewer never reach runFrames, because the block entry guards for them. For channel counts other than two, the kernel reads values[0] and values[1] just as before. Whatever the shared kernel leaves in those slots should match what the old loop left, but that needs a look.

The header for this effect needs the two runFrames overrides and the private template, as in the tone generator. The closeWindow member declaration has to come out of it. frameloop.h has to be included here.

A test should feed identical float and double input through both the per-frame doSample path and the block path. It should use block sizes that straddle window boundaries and include NaN and infinity samples. Then it should check two things. The meter results and window counts must match bit for bit, and the output buffers must equal the input.